The editor keeps all of its state as flat members: the sheet and palette bitmaps, the undo slots, the file name, the zoom and cell position, the tool number, the pen state, the copy-sheet fields and the view buffers. Any code can reach any of it, and nothing shows which fields belong together. The undo bookkeeping and the way bitmaps get their 8-bit, 256-colour shape are spread across the start-up file. The state should be organised into clear parts, such as document, view, tools and copy, with behaviour unchanged, so each part can be understood and tested on its own.

Right now the start-up code writes straight into dozens of editor members: LupeDib, AllDib, PalDib, NomDib, RevDib, MovDib and CopyDib point at the view pictures, and BufW, BufH, LupeX, LupeY, CellX, CellY, Tool, UndoNum, FileName and Uwagaki are set one after another. A file-local Shape helper gives each bitmap its width and height, 8 bits per pixel, ixPf8Bit and a 256-entry palette. CreateUndoSlots clamps UndoMax to at least kMinUndoSlots and then fills UndoDibs with 256 by 256 slots that it shapes itself. Tool is a bare number from 0 to 5, and the tool table in another file uses those literal numbers.

The problem is ownership. The sheet and palette bitmaps, the undo history and the file name are the document. Zoom, cell and loupe offsets are the view. The pen, anchor and tool choice are tools. The copy sheet has its own span and selection size. I'll group them as Doc, View, Views, Tools and Copy, and every call site becomes qualified. Undo-slot creation moves into Doc.History.CreateSlots. The clamp to two slots still has to apply there, because with fewer slots the snapshot code would reach past the end. Once History owns slot creation it also needs the bitmap-shaping rule, so that rule can't stay in an anonymous namespace here. It becomes a shared ShapeBitmap in its own header, BitmapShape.h, with the same settings as before, so every buffer still starts blank at index 0.

I could have left CreateUndoSlots in the editor and only renamed the fields. But then History would own UndoNum and UndoPos while the editor kept filling its slots, and the clamp would live apart from the code that depends on it. Elsewhere, resetting UndoNum and UndoPos on load becomes History.Forget, and clearing Modified becomes Doc.Loaded, so those invariants sit in one place too. Zoom gets the same treatment: Bairitu, Bai and LupeSpan are always set together, so View.SetZoomExponent owns them. Tool becomes TToolKind, so the tool table names each kind instead of relying on literal numbers. Start-up sets Tools.Tool to TToolKind::Pen, which replaces the 0.

The ordering during start-up has to stay as it is. The view pointers must be assigned before ShapeViewBitmaps. BufW and BufH must be 256 before CreateWorkBuffers shapes LayDib and LayAllDib. View.ChrX and View.ChrY come from ReadSettings, before ChrDib is shaped. The cell and loupe offsets are zeroed again after the settings are read, as before. Copy.CopyDib is still left unshaped until the sheet view fills it.

The rest of the work is mechanical but broad. The tool buttons, zoom, loupe stepping, the special views, file loading and every other reader of the old names need qualifying. GridClick used to test its Sender against Grid, Chuou and SFree. It splits into GridClick, ChuouClick, SFreeClick and a plain DisplayOptionClick, each of which redraws. The event wiring for those controls probably needs a look so each one is bound to its own handler.

Tests should pin down a few things. After CreateUndoSlots with UndoMax below the minimum, there are exactly kMinUndoSlots slots, each 256 by 256, 8-bit, with a 256-colour palette. ShapeBitmap gives the same width, height, bit count, format and palette size that Shape gave. After start-up, Tools.Tool is Pen, the offsets are zero, Doc.FileName is empty and Files.Uwagaki is false. Loading a sheet forgets the undo history and leaves the document unmodified.